The process-list method reply builds its snapshot in a buffer it allocates itself, but the snapshot routine always takes its record limit from the module's configured array size, not from the buffer it is actually handed. When those two sizes differ, the process table can be asked to fill more records than the caller's buffer holds. Each caller should state how many records its buffer holds, and the snapshot should never write past that. The per-cycle polling should behave exactly as it does today. A small tidy-up of the helper that widens counters for the listing's formatted output is welcome too.

Right now take_snapshot(list, count) seeds the in/out size for qxproc::process_table().snapshot from module_data.procarraysize. That fits run_cycles, whose procarray and procarrayold are probably sized from procarraysize. It does not fit reply_processlist, which allocates its own list, probably with kProcArraySize records, and hands it to the same routine. The limit comes from one place and the buffer from another. If procarraysize ends up larger than the method's buffer, the table is allowed to write more records than the buffer has room for. The helper can't know how big its argument is, so the bug is in the signature.

I'll add a capacity parameter and seed n from it. The other option is to make reply_processlist allocate procarraysize records, but that only works while the two sizes are kept equal by hand. Passing the size alongside the pointer puts that knowledge where the buffer is created. Both run_cycles calls pass md.procarraysize, so polling behaves as it does now. reply_processlist passes kProcArraySize, and I still need to check that this is exactly the count it allocates. Since n is an int, a capacity above INT_MAX would wrap. The values involved are probably far below that, but it's worth knowing. The comment on take_snapshot should say the list holds capacity records.

In append_line, the free function ul only widened uint32_t fields to unsigned long for the %lu conversions. A local alias UL with brace initialization does the same thing. It also makes the compiler reject a narrowing conversion if one of those fields ever becomes wider than unsigned long, which the uint32_t parameter of ul silently allowed. The output format stays the same.

A test should call the snapshot with a buffer smaller than the number of live processes and a matching small capacity. It should check that the count never exceeds the capacity and that a guard record just past the end stays untouched. I also need to check what the table returns when there are more processes than the capacity allows, since that decides whether the method logs and fails or returns a truncated list. A second check should run the process-list method with procarraysize set away from kProcArraySize and confirm it replies normally.